Two loop tests in the small story tests put both the way there and the way back on the same button. When a press applies that list, the second rule fires right after the first, so the press ends where it started and the tests never walk a real loop. The tests should build loops that actually move between scenes, so they check what their names claim.

In ALoopThatNeverWinsIsWorthNothing, the Yes list holds "there" (scene 0 to 1) and "and back" (scene 1 to 0), and the No list holds "and back" again. In ALoopWithAWayOutGetsHomeInTheEnd, the Yes list holds the rule that reaches kSceneHome, then "tails" (0 to 1), then "back" (1 to 0). Within one list the rules probably run in order against the changed state, so "there" followed by "and back" in one press leaves the scene at 0. The press changes nothing, and the odds come from a degenerate self-loop rather than the loop the test describes.

I'll keep each direction on its own button. In the first test I drop "and back" from Yes, since No already has it. In the second I move "back" into a new No list and leave the home rule and "tails" on Yes. A comment explains why the two directions sit on different buttons, so nobody merges them again. The tests should still pin the same outcomes: the loop that never wins is worth nothing, and the loop with a way out gets home. I still need to check that the expected odds in the second test fit the new button layout.